Sheet layouts today always place tickets from the corner of the printer's printable area. A grid measured against pre-cut or pre-printed stock therefore lands in a different place whenever the printer's margins change. I want a layout to be able to take its origin from the paper itself, so tickets and cut marks land at the same spots on the page on any printer. This must also hold when the rest of a stopped run is printed later on a printer with other margins. In that case the rest should print at the run's places and should not ask about a differing printable area.

Right now SlotRect takes only the printable size and computes every slot from the printable area's corner, so Left and Top are offsets inside the margins. A layout that gives an origin on the paper needs SlotRect to know both the paper size and where the printable area sits on it. Then a paper-relative position can be turned into printer coordinates. When the paper size is unknown, the printable area has to stand for it, or the layout would have nothing to measure from. Auto-sized tickets with zero Width or Height should divide the paper rather than the printable area when the origin is the paper.

The replay path is where this matters most. A rest that is replayed probably compares the recorded printable area against the current one and raises a question when they differ. For a paper-origin grid that difference is irrelevant, because positions are fixed on the paper. So the rest should plan with no questions and print on the new device. Any check that stays meaningful, such as tickets falling off the new printable area, is probably better raised as a preflight warning than as a replay question.

The replay test needs to pin this down end to end. I install a device with margins of 75 and 100 dots at 600 dpi, which are whole points, and carry a paper-origin run that stops on page 3. I then switch to margins of 150 and 175 dots and prepare the rest. The plan should have no questions, and the eight words on the rest's first page should match the stopped page's words in xMin and yMin to within 0.2 points.